The code that reads a File's Segment elements (offsets, partial filename, and for results a Status) is duplicated between the forward-result reader and the request reader. The two copies can drift apart. One shared way to parse segments is wanted, so both readers behave identically.

Today ForwardResultReader::ReadDocument and RequestReader::ParseRequest each find the File's first Segments element with AllElements/FirstElement. Each then loops over the Segment children, parsing StartOffset and EndOffset with LeadingInt64 and copying PartialFilename. Only the result reader also reads Status through LeadingInt32. The request reader calls SplitPartialFilename on each segment before storing it. I'll move the shared loop into the detxml helpers as ReadSegments, taking the File element, the Utf8 converter and a withStatus flag. It returns the vector sized up front and in document order.

SplitPartialFilename is request-specific, so it stays in RequestReader, run afterwards over the returned vector. A flag is better than two functions because the only difference is the Status field. When withStatus is false, Status keeps its default. The header now needs requestdata.h for SegmentEntry. Tests should pin down segment order, a File with no Segments or no Segment children giving an empty vector, and Status being read only when asked.